The timing model's last stage fills every country's chart sets on its own, after stages 6 and 7 are done. That work relies only on stage 5's series, so it makes the run longer than it has to be. Those charts should be built alongside the benchmark and statistics stages, with results that stay the same.

Right now ComputeTimingAllocations loops over result.Countries and calls FillTimingChartSets on each country's IndexCharts, DrawdownCharts and OneYearCharts, using its Series1, Series2 and Series3 and the frequency. After that it moves on to the allocation work. In ComputeTimingModel this whole call waits behind the benchmarks join and ComputeTimingStatistics, yet the chart loop reads only what ComputeTimingPortfolio has already written at stage 5. My plan is to move the loop into its own FillTimingCountryCharts and give ComputeTimingAllocations a withCountryCharts flag. The current two-argument overload stays and passes true, so other callers behave exactly as before.

ComputeTimingModel then starts the fill on a TSideRun right after stage 5, joins it at the start of stage 8, and calls the allocations with false. The join has to come before the allocations because that step may read the charts. I still need to check that ComputeTimingStatistics and the benchmark join neither read the country charts nor write to the Series fields. A test should confirm that the charts and allocations match a purely sequential run.